Several places in the code pack two or more assignments or calls into one statement with the comma operator. Examples are the error-step branches in the line drawing, the picture size setup, and the frame-drawing loops of the analysis curve. These are hard to read and easy to break when edited. They should be written as separate statements, with behaviour left exactly as it is.

In `Line`, each of the two error-step branches updates `error` and a coordinate in one comma expression under a braceless `if`. In `AnalysisCurve`, `p.Width` and `p.Height` are set in one statement, and each frame loop plots the two opposite edges with a comma between two `Plot` calls. The behaviour is correct, but the form is fragile. If someone later splits such a line without adding braces, only the first part stays under the `if` or `for`, and the bug goes unnoticed. Other files in the project use the same pattern in `ValueOf` and the search code, and I am cleaning those up the same way.

I am giving each effect its own statement and adding braces wherever a condition or loop now controls more than one. For the `Line` branches the order of evaluation must not change. `twice` is computed once before both checks, and both `if`s stay independent, so a diagonal step still moves X and Y in the same iteration. The comma operator already evaluates left to right, so splitting the statements keeps the order. The frame loops plot the same pixels in the same order. No test should change its result. Existing rendering tests, or a pixel comparison of an `AnalysisCurve` output before and after, should come out identical. Diagonal and axis-aligned lines are worth checking specifically.